JackSink::Start expects a "ready PORT RATE PERIOD" line from the helper process. When the JACK port name contains spaces, it reads the name, rate and period wrongly, so the sink reports a broken port or refuses to start. Port names with blanks should work.

Right now Start reads the ready line into an istringstream and extracts four whitespace-separated fields: word, portName_, rate_, period_. A port name such as "system playback" therefore yields only "system" as the name. The next token, "playback", then gets read into the numeric rate_, which fails, and period_ goes wrong as well. Start only checks that the first word is "ready" and the name is non-empty, so it can return true with a truncated name.

The name is the only field that may hold blanks. So I split the trimmed line on single spaces. Rate and period come from the last two words, and everything between "ready" and those two is joined back with a space to form the name. I require at least four words and a leading "ready". A name made of several blanks in a row still survives, because the empty pieces rejoin. A test should pin down a multi-word port name, correct rate and period, and rejection of a short or malformed line.